In the desktop client's local pane, the virtual "Computer" folder at the store's root stays in English even when the window runs in another language, such as Chinese. The pane should show that root folder's name in the window's language. Addresses should keep the English name, because stored transfers and backups depend on them. A user's own folder with the same name deeper in the tree should still show as it is.

Right now the list model's data() returns the raw stored name through NameOf for the name column. So the root "Computer" container in the local store always appears under its English name, even after every other text has been translated. I can't rename the entry itself. Its name feeds the address, and stored transfers and backups resolve those addresses, so renaming it in the store would break them. The translation has to happen only at display time, in the model. I'll add a helper that checks whether the entry is a container whose uri equals "/" plus kComputerDisplayName plus "/". If so, it returns EntryListModel::tr("Computer"); otherwise it returns the plain name. Matching on the full root uri instead of the name means a user's own "Computer" folder deeper down keeps its real name. This needs the ShellTree header for the constant. Sorting and lookups that read NameOf directly still use the English name. That is probably fine, but I still need to check it.

The existing layout test already shows a Chinese window and checks menus. In that same block I'll assert that the local pane model's names contain "计算机". That pins the translated display, and it relies on the Chinese translation containing that entry. While I'm in that test, I'll rename the local QFileDialog variable from files to fileDialog for clarity.